Hydrocycle still carries an older build of the table-to-points form, and our TfrmCnvTblVlx cannot stand in for it. That build behaves differently from the current one. It accepts only Access databases. Its coordinate boxes read "dec. o X" / "dec. o Y", and its hemisphere boxes are always shown. It has separate ".vct" and ".rst" rectangle buttons and no "Autonumérica". It also tells its callers apart by the blanks at the end of its caption. We want the form, and the command behind it, to be able to run as that older build, chosen when the form is opened, so hydrocycle keeps working unchanged while table2points keeps the current behaviour.

Right now the header declares a single constructor, TfrmCnvTblVlx(QWidget* parent). It builds one form: a "Tabla > vector de puntos (7 abr 2010)" window with a multi-format source button and a single btnExt for the rectangle. The command's TableToPoints request has nothing that tells it which program is asking. Hydrocycle expects different labels, different defaults and a different command. That covers decimals of degrees, always writing LngDcm/LttDcm, no auto-numbered link field, and a raster rectangle traced through Reclass and Polyvec. None of this can be expressed today.

I'll add a Build enum, Current and Hydrocycle, in the command's header so both the form and the command share it. The form's constructor takes it as a second argument defaulting to Build::Current, so existing callers compile and behave as before. A private hydro() helper keeps the branches short, and build() exposes the choice. I could subclass the form for hydrocycle instead, but the differences are scattered through makeAxis, wireAxis, the constructor and the extent handling. A subclass would have to re-enter the construction sequence at many points, so a stored build_ flag checked at each spot is simpler.

The form needs a few more members. btnExtRst starts as nullptr and exists only in the hydrocycle build, with its own btnExtRstClick handler beside btnExtClick, which becomes the ".vct" button. The shownRef helper renders reference names with ".ref", since that build shows "latlong.ref". The useExtent helper lets both buttons share how a picked rectangle file is applied. callerBlanks() counts the trailing blanks of the caption, giving 0 to 3, so hydrocycle's callers can be distinguished. Callers in hydrocycle will then need to pass Build::Hydrocycle when they open the form. The result also gains bounds so the hydrocycle form can show the rectangle it used.

Tests should pin down the following:
- A default-built form keeps the current title, tooltip and "latlong".
- A hydrocycle form shows "dec. o X", with west and north checked and the split controls hidden.
- callerBlanks returns the right count for captions ending in zero to three blanks.
- On the command side, a hydrocycle request with an empty link field fails with "Llenar todos los campos en blanco.".
- Degrees alone are rounded to 2 decimals in the hydrocycle build and 0 in the current one.